The platform layer in vx::platform can write user files, but it has no way to check what is at a path or to read a small file back. Callers need to learn whether a path is a regular file, its permission bits, whether the current user owns it and its size. They also need to read its contents with a size cap, so that a large or odd file (a FIFO, say) cannot stall or bloat them.

Today the namespace offers WriteUserFile and nothing on the read side. I am adding a stat wrapper that returns std::nullopt when ::stat fails. On success it returns a FileStatus with four fields: whether the path is a regular file, the mode masked to 07777, whether st_uid matches ::geteuid(), and st_size as long long. I compare against the effective uid, not the real uid, because that is what governs access. FileStatus is a new struct, so its declaration has to go in the header next to these functions.

The reader opens the file with O_CLOEXEC, O_NOCTTY and O_NONBLOCK, so a FIFO or device cannot block the open. It reads in 4096-byte chunks and retries on EINTR. Any other read error, or a total that goes over maxBytes, makes it return nullopt rather than a truncated string. A file of exactly maxBytes still succeeds. The fd is closed on every path. Tests should cover a missing path, an empty file, a file of exactly maxBytes, one byte over, and stat on a directory.